The main window offers the computer passport, the account card, the move request and the journal reports only as dead entries. The journal items in the list menus are greyed out, and nothing runs behind the passport, account card or move request commands. Only user reports built from templates actually produce anything. These reports should run for the selected node and open in a report window, the same way user reports do. A file or table error while building a report should be shown and logged instead of opening an empty window. Users need these documents for the equipment they manage.

Today the reports part of the main window only knows user reports. RunUserReport loads the template into the lazily made ReportsSetup window, generates it for the selected node and shows the result. BuildListMenus creates the journal actions and disables them with setEnabled(false). The Passport, AccountCard and MoveRequest commands have no handler in the reports code. The header even calls that section "the user reports", which undersells what it needs to hold.

I'll give each built-in report its own run method: RunPassport, RunAccountCard, RunJournalReport taking the caption, and RunMoveRequest. ConnectReportCommands binds the commands next to ConnectArchiveCommands in the constructor. All of them go through one OpenReport helper. It takes a report kind and a builder returning reports::RichText, plus an optional callback for when the window closes. It catches core::Error from the builder, logs it with an "ERROR! " prefix, tells the user, and returns false. Otherwise it opens a self-deleting ReportWindow. I prefer this to copying the try/show block into every run method, because the error policy has to be identical for all of them. The callback exists for the move request: after its documents are shown, the user is asked whether to forget the moves, and that question belongs after the window closes. A plain boolean result can't express that.

Journals need a filter first. I'll keep a JournalFilterDialog pointer in the window and create the dialog on first use, as with m_reportsSetup. The journal action passes item->text() at trigger time rather than an index captured when the menu was built, since the settings may have dropped that journal in the meantime. RunJournalReport must therefore handle a caption that no longer matches any journal, probably by doing nothing. The header needs reports/rich_text.h for the builder's type and a forward declaration of the dialog.

Tests should check that a builder throwing core::Error opens no window, logs the message and returns false. They should check that the closed callback fires once when the window finishes, and that a journal caption missing from the settings runs nothing.